When a text box closes while keys typed into it are still waiting on the XIM server, those keys never reach the box. They may still be waiting for the box's context, or sent but not yet answered. They only come back once the server answers, and by then no box takes them, so the last characters typed before focus moves away are lost. The closing box should get all its pending keys, in typing order, before it goes. Anything the server says about those keys afterwards should reach no box, neither the old one nor the next.

Today the session reads unanswered keys locally in a few cases, among them these two. One is end(), when the server goes. The other is handleError, when a synchronous key is refused. answer() pushes whatever the server says while a key waits, as long as the context's box is still open. Nothing covers a box that closes normally while its keys are queued or in flight. The server's eventual reply is dropped, since its box is no longer open. I'll add readWaitingKeys() on the session. For the open box, it walks _requests in order and reads each typed request that is not answered and not already read through readLocally. A request that has already gone out (progress Sent) must stay in the queue, because its reply still arrives in turn and keeps the flow straight. I mark it with a new readHere flag. One never sent can simply be erased.

Because a Sent request stays, every later path has to respect readHere. answer() must not push to the box when the matched key was read here. handleError must not read a refused synchronous key a second time. end() must skip it too. A key the server already answered is left alone, since its answer is already on the way to the box. The client side first releases keys held for the handshake, because those were typed earlier, then collects answers. It also clears _answers whenever focus changes, so nothing leaks into the next box.

Tests should cover several cases, each with three keys including a release, expecting them read locally in order. The cases are keys waiting on a recreated context, sent and unanswered, the first answered, synchronous, and unforwarded presses behind an unanswered key. Later server packets should then produce no answers, and key 40 should never be forwarded.